The codec benchmarks report PNG encode time and output size but nothing about throughput. They also cannot show how the banded, multi-core PNG writer scales. Everything runs through the top-level encode, which chooses its own band count. I want the PNG encode benchmarks to report bytes processed, based on the screenshot's 32-bit pixels, so ours and QImage::save are compared per byte. I also want a benchmark that runs the same encode at one and at two bands, so we can see how much the split gains over a single core.

Today BM_PngEncode_Ours and BM_PngEncode_QImageSave time a full encode of the shared screenshot and record only the output size in the "bytes" counter. Our encoder now filters and deflates large pictures in bands of rows, one per core. Through Encode the band count depends on the machine, so the single-core cost and the gain from splitting cannot be separated. WritePngInBands in the codec internals takes an explicit band count, so including codecs/CodecInternal.h lets the benchmark call it directly.

I'm adding a benchmark parameterised by a "bands" argument, with values 1 and 2. It uses the same ImageParams defaults and the same real-time millisecond units as the others. Each iteration clears the output buffer, because the writer probably appends. It passes nullptr for the error string. I'm not going through a public flag on Encode: a benchmark-only knob shouldn't leak into the public codec API, and the header already says the file is the same picture whatever the count, so comparing sizes across band counts is meaningful.

For throughput I use SetBytesProcessed with iterations times Shot().sizeInBytes(), which counts the input's 32-bit pixels rather than the output. That makes the numbers comparable across encoders. I'll note the per-frame figure in a comment. The "bytes" counter stays as the compressed size. Band counts above two are left out, so the results stay stable on small runners.